The wire-level login tests carry their own copies of helpers that the login unit tests also need: typing the three login fields and pressing "Conectar", answering the next modal window with a watchdog that fails the test instead of hanging, fetching the login window, QString printing for gtest, and the padding constant. Since the getutq answers are now exercised over the wire rather than against the in-process double, both suites should draw on one shared set of login helpers. That avoids two drifting copies and duplicate definitions when both are included. The wire harness should keep its behaviour, including reporting when the endpoint fails to start.

The e2e harness header today defines WireApp plus a set of free helpers: a PrintTo for QString, k10, conectar taking a conexion pointer, a ModalAnswer class with a 30000 ms watchdog that closes every modal window, and a login_window method that flushes deferred deletes before asking the app for the "conexion" window. The login unit tests are being reshaped so that the getutq answers run over the wire, so those tests lean on the same helpers. The login fixture header is the natural single home for them. I'll have this header include tests/login/login_fixture.h and drop its own copies, along with the Qt, gtest and fakes includes that the fixture probably brings in already. Keeping the copies would at best duplicate code and at worst give redefinitions of PrintTo, k10 and conectar once both headers sit in one translation unit. Whether login_window and ModalAnswer have exact equivalents in the fixture still needs a look, and any e2e test that calls them has to be pointed at the shared versions.

With the fixture in charge, WireApp can also be simpler about its fakes. Right now it makes four unique_ptrs, copies each raw pointer out, and moves each into Services, and all of that happens only after the endpoint has started and the server model has been arranged. I'd rather give the raw pointer members default initialisers that allocate the fakes, then hand ownership to Services with reset in the constructor. That keeps dlg, reg, http and sys valid for the whole life of the object.

I also want to build App first, before ep.start. Because the fakes are now allocated at member initialisation, they need an owner even when the endpoint fails to start. If App were still built only after a successful start, an early return would leak all four. Building App first means Services always takes them over.

That move changes what up() can rely on. Today app is non-null exactly when the endpoint started, because the early return comes before App is made. Once App is always built, that no longer holds. The main window, though, is still created only on the success path, right before Form_Load, so up() should test w instead. A failed start then still reports down, with error saying why. As a small consistency fix, the model tweak that points getcox's DEMO entry at the endpoint's host and port can go through arrange rather than calling ep.with_server directly. arrange already just forwards to it.

On teardown, the members are destroyed in reverse order of declaration, so w goes before app and app before ep. That is the same order as now. The raw fake pointers never delete anything themselves; App's Services owns them, so there is no double free. I also need to keep the saved-login branch setting cox_user and cox_dtbs in the fake settings before the windows are registered and Form_Load runs, exactly as it does now.

For tests, the e2e login suite should build with both headers included and use the shared conectar and modal-answer helpers to log in through the real TDS driver. A run where the endpoint cannot start should still see up() return false, without leaking the fakes.